Group boxes still pay for Qt's thread pool on some paths. Once a box has a cached picture, copying it to the screen avoids Qt splitting big fills and blends over its threads. But a box's first paint, a right-to-left box, and the drawing of the picture itself still draw the whole box at once. A tab switch or a language switch repaints every frame, so on those paths the threads' wake-ups cost more than the drawing. These paths should get the same saving, with output that looks exactly as it does today.

Today `FrameBox::paintEvent` has two kinds of path. If this is the first paint, the engine is not raster, or the box is right to left, it calls `drawComplexControl(CC_GroupBox, option)` once over the whole widget. Otherwise it keeps a picture keyed by `Look`. It redraws that picture with a single whole `drawComplexControl` when the look changes. It then copies the picture to the screen in bands of `kBandRows` rows, currently a static constant in the class, using source-rect `drawPixmap` calls at a pixel ratio of 1, and whole at other ratios.

Only that final copy was banded, so the cost the bands exist to avoid still falls on the other paths. Qt hands a fill or blend of more than some hundred rows to its thread pool. The first paint, every right-to-left paint, and every repaint of the picture after a look change (a language switch, for instance) draw the style's fills over the full height. A tall box there wakes the threads for very little work. That is exactly the case that matters, because tab and language switches repaint every frame.

I want one banding helper that all raster paths share. It should take the painter, the size, the ratio and a draw callback. For each band of `kBandRows` rows it sets a clip rect and calls the callback, then turns clipping off. The source-rect pixmap loop doesn't generalise to style drawing, but clipping does, so the blit also becomes a clipped whole `drawPixmap` per band. I expect the raster engine only touches the clipped region. The constant moves into an anonymous namespace in the source file, so the class's static `kBandRows` goes from the header. The non-raster check moves up front and returns early, since banding only pays off on the raster engine.

Repeating the full control per band has a cost of its own: the style would measure and shape the title text again in every band. So a band that lies wholly below the heading draws a copy of the option with the text cleared and `SC_GroupBoxLabel` and `SC_GroupBoxCheckBox` removed. The style may place the frame differently when there is no title. Those differences (the frame's top edge and the gap for the title) lie within the heading rows, and the clip keeps them out of the lower bands, where only the side and bottom edges remain. To find the heading I take the larger of the font's line height and `PM_IndicatorHeight`, and add a margin of 12 rows for the style's spacing and focus frame. Any band whose top is above that line gets the full option.

Several edge cases stay as they are. At a ratio other than 1, a band edge could fall between device pixels, so the helper draws whole there. A box no taller than one band also draws whole, with no clip. The callback receives -1 in the whole case, which counts as a heading band and so draws everything. Right to left and the first paint still skip the picture, but they now go through the helper. The same helper runs while drawing into the picture, so its painter must end with clipping off, because it keeps being used until `end()`.

A test should render tall boxes at ratio 1 both banded and whole, and compare pixels. It should cover a titled box, a checkable box, a right-to-left box and an untitled box, and check both the first paint and a later paint that uses the picture. It should also confirm that a ratio-2 device and a box of 64 rows or fewer produce the same result as an unclipped draw.